The card sheets can only be printed as Orvane's own sheet of twelve on A4. People who buy pre-cut business card stock cannot line their cards up with its cells, cannot correct a printer that prints slightly off, and are not warned when a card is too small for the stock. The command line should let `card-sheet`, `card-print` and `card-audit` take a `--template`, and printing should also take `--offset-x`, `--offset-y` and `--scale`. A `templates` command should list the stocks as JSON, and a `card-calibration` command should write a calibration page. Each needs usage and help that explain it.

This file is the command table, which gives each command its name, handler, usage line, summary and argument help. Today `card-sheet` takes only `FILE.ov1 OUT.pdf [--bw] [--dpi N] [--test-print]`, and its summary speaks only of an A4 page. `card-print` takes `--printer`, `--copies`, `--bw` and `--test`, and `card-audit` takes only `--printer`. Nothing lists card stocks and nothing writes a calibration page. The stock work elsewhere adds `templatesCommand` and `cardCalibrationCommand` to the command header and teaches the sheet drawing to place cards with `stockCardPositions`. Until the table names them, none of it can be reached or found in the help.

I add two entries, `templates` and `card-calibration`, pointing at those handlers. `templates` takes no arguments. `card-calibration` takes `OUT.pdf [--template ID]`. I extend the usage lines of `card-sheet`, `card-print` and `card-audit` with the new options. I rewrite the `card-sheet` summary to say "an A4 page or a card stock", since A4 is now only the default.

The help texts are the only documentation the user gets, so they must match what the option parsing does. The offset ranges are -10 to 10 millimetres, the scale range is 95 to 105 percent, and the default template id is `a4-3x4-orvane`. The two printing commands share the `--template` and `--scale` wording, but not the offset wording. For `card-sheet`, the sheet code sets `sheet.calibration = options.stock.calibration()` because a PDF file has no printer behind it, so an offset not given is 0. For `card-print`, an offset not given takes the printer's stored calibration, and the PDF printer has none. I word the two entries differently rather than pretending they behave alike.

The `templates` help has to describe the JSON shape: id, name, paper, card, columns, rows, origin, pitch and source, with lengths in millimetres from the top-left corner. It also has to explain how ids are built from the geometry, with "-2", "-3" appended on a collision. It notes that the sheet of twelve has null card and pitch, because its cards follow the card's own size and spacing; `followsCard` in the sheet plan is the same distinction. It gives the four sources, including the user folder under `~/.config/Brevanel/Orvane/templates` and the `ORVANE_SYSTEM_TEMPLATES` override, where an empty value means no system templates. A template file that gets skipped is reported on stderr, one line naming the file. For `card-audit`, `--template` brings advice 320 for a card smaller than its cells; the printing commands refuse a card larger than its cells, which matches the `stockRefusal` check in the sheet command.

One edge case is the `card-print` "job" help, which still says the printer is told A4 paper. With templates the paper follows the stock, so that text still needs a look against what the print path actually sends. The calibration page help should describe what the page holds: crosses 20 mm from each corner and at the centre, two 150 mm rulers with millimetre ticks, and the printer's name and the date. It should also say the paper follows the template and is A4 without one.

A test should check that `templates` and `card-calibration` dispatch from the table and appear in the general help. It should check that each new usage line lists the options in the order given, and that the per-command help of the three changed commands includes the `--template` entry. A parse-level test should pin the offset and scale bounds at both ends, so the help and the parser cannot drift apart.